When a SAP2000 table import includes areas whose section is not a shell (membranes, for example), those areas are dropped without a word. If nothing is left, the output script defines only joints, and the import report says nothing about it. The report should give the count of areas left out. It should also say plainly when the model writes no element at all, so users do not trust an empty model.

Today the readers run in order: area loads, self weight, empty-pattern reporting, rigid links, then masses. A membrane area gets its section assigned, but the writer only emits shells whose section has isShell set to 1, so such an area disappears from the output. Nothing in the report counts those areas. When frames, shells and solids all come to zero, the user gets a script with joints only and no warning.

I'll add reportUnwrittenElements to runReaders, right after reportEmptyPatterns, so it sits with the other not-carried notes. It walks areas 1 to areaCount and counts those that have a nonzero section whose isShell is not 1. An area with no section is left out of that count. It then checks whether frameCount, shellCount and solidCount add up to zero. Both results go through addNotCarried. The test should use a single membrane triangle and pin down both exact report lines: the area count of 1, and the "joints only" element line.